Today the plugin treats every text and every table as Shift JIS. When the editor's text is UTF-8, both the conversion tables and the regular-expression command entry point read multibyte characters as Shift JIS double-byte pairs. A leading byte-order mark is also open to being matched or rewritten. Both entry points should handle UTF-8 text. A UTF-8 table should apply to UTF-8 text. A Shift JIS table used on UTF-8 text, or the other way round, should be refused with a message instead of corrupting the text. A byte-order mark should stay in front, untouched.

At present, ConvertText copies the input into `text` and hands it straight to ApplyRegexTable or ApplyStringTable, with no thought of encoding. XfmRegExp passes `command` and `text->view()` directly to RunCommand, so everything runs in Shift JIS. For UTF-8 text, the two-byte lead/trail logic splits or misjoins three-byte characters. A BOM at the start is just more bytes that a pattern can touch. The table loader is gaining a `kind` from classifying the file. RunCommand and the apply functions are gaining an encoding parameter. This file has to pick the encoding and pass it down.

In ConvertText I classify the text with platform::ClassifyText. Then I ask RunEncoding, given the table's kind and the text's kind, for the encoding to run in. RunEncoding returns nothing for a UTF-8 table on non-UTF-8, non-ASCII text, and for a Shift JIS table on UTF-8 text. In those cases I show the mismatch message and return false. An ASCII side gives way to the other side, because ASCII is valid in both encodings. I strip the BOM using MarkLength, apply the table, and put kUtf8Mark back only if the table applied. On failure the caller probably discards `text` anyway. I have not found a cleaner place to handle the mark: reading it inside every regex would leak into patterns like `^`.

XfmRegExp has no table, so only the text decides. If the text classifies as UTF-8, the command arrives in code page 932 and must be converted with Cp932ToUtf8 before it can match UTF-8 bytes. ASCII text stays in Shift JIS mode with the command unchanged. I run the command on `whole.substr(mark)` and put the mark back before `text->assign` only in the changed case. The failure message keeps the original `command`, which is already code page 932 and therefore displayable.

Edge cases are a BOM-only or empty text, a text that is pure ASCII apart from the BOM, and an unchanged outcome, which must not reassign. Tests should pin down several things. A UTF-8 table on UTF-8 text replaces a three-byte character whole. Mismatched pairs return false and leave the text alone. The BOM survives both entry points, and `^` anchors after it. A Shift JIS command on UTF-8 text matches after conversion. Pure ASCII on either table kind still converts.